Skinned text and password editors take their frame colours only once, when they are created. If the skin changes while a window is open, existing editors keep drawing the old frame. The frame should always show the skin in force when the control paints.

Right now InPlaceEdit has SetSkinFrame, which stores a copy of the four colours. CSkTextEdit and CSkPasswdEdit call it once in their constructors with FrameOf of the global skin. The Qt control paints the stored copy, and the fake stores it in frame_. A later SetSkTextEditSkin never reaches an editor that already exists. I could walk every live editor on each skin change, but nothing tracks those editors. Instead I'll swap the setter for an onSkinFrame callback that is asked at every paint, next to the other hooks. When it is unset or returns nullopt, no frame is drawn.

The fake follows the same pattern: it drops frame_, and skinFrame() calls the hook, so it reports "what a paint would draw now". Tests should check that a skin set after the editors were built shows up in both editors' frames. The Qt test should show that changing the captured colours changes the next grab.